The data-provider component tests set up the in-memory registry by calling CreateKey and SetValue, and one test calls DeleteValue, but they ignore the returned status. If one of these calls fails, the test goes on with a registry that was never set up, and later expectations such as DP_E_CATALOG can fail for the wrong reason. A failed setup call should be reported where it happens.

Today the fixture's Catalog helper calls CreateKey on the LocalMachine data-providers key, then SetValue for the catalog-file value, and drops both results. ACatalogThatCannotBeUsedIsReportedWhole also drops the result of DeleteValue before it checks that a fresh Metadata(false) still reports DP_E_CATALOG. If a call returns nonzero, nothing points to it. That test matters most, because its second expectation rests on the value really being gone. If the delete failed quietly, DP_E_CATALOG could still show up, only for some other reason.

Since this is a gtest fixture, the fix is to wrap each call in EXPECT_EQ(..., 0). EXPECT instead of ASSERT lets the constructor and the test carry on and log every failure, and ASSERT cannot be used in a constructor anyway. The shared PointAtCatalog helper, ModulesTest, GeneralTabTest and DialogTest get the same treatment. Setup code outside gtest fixtures, such as the benchmark's LargePage, the Control struct and the StartedControl class, does not use EXPECT. There the result is passed to platform::IgnoreResult with a stated reason instead. No behaviour changes when the calls succeed. The tests only gain a precise failure when they don't.